Tests that need the shared real maps skip with reasons that differ from file to file, such as "shared real maps not present" and "no shared maps". When a test is skipped, the reason should be one clear explanation. It should be the same everywhere, so that anyone reading skipped results in CTest knows why these tests did not run.

Every real-map test calls testsupport::SharedMapsDir() and, if it gets nothing back, calls GTEST_SKIP() with a literal written in that test file. This one says "shared real maps not present". Other files say that too, or "no shared maps". The wording drifts, and each copy can only be a bare phrase. I would rather have one helper in testsupport, declared beside SharedMapsDir() and returning a std::string. Every skip would stream its result. Then the explanation lives in one place and can be improved once, for example to say what is missing and how to provide it.

A macro is another option, but a plain function fits the existing support header better. The skip condition itself stays as it is. Only the message changes. The same one-line substitution is needed in every test that checks SharedMapsDir(). The helper's wording still needs a careful look, since it is what people will read. There is nothing numeric to test. It is enough that the tests still skip cleanly when the shared maps are absent.